After Velomira is successfully associated with the .PDF extension from the menu, it should also leave a sample PDF in the application's private temporary folder. If a document is open, the sample is that document. If none is open, it is the engine's own document with the sentence "This is a sample PDF document." written on it. This gives the user a file to try the new association on. If the association fails, no sample should be written.

Right now TMainWindow::AssociatePdfExtension runs the desktop association. On failure it shows the "Not enough privilege to complete this operation." message and returns. On success it shows the message saying the product has been associated with .PDF extension now. Nothing is written, so the user has no document at hand to check that the association works. I want to write the sample on the success path only, after the early return, so that a failed association still changes nothing on disk. When DocumentFileName is empty, I have PdfApi write the sample sentence at a position on the page before saving. When a document is open, I save that document as-is, so the user's content is not altered. The file goes to QDir(TempFolder()) as sample.pdf, which needs the QDir and Kestrel includes.

For the tests, the private-home association test should first remove any leftover sample.pdf, then trigger the menu action. It should check that the success message still appears, that the file exists, and that pdftotext finds the sentence in it. The failure test should remove the file before the action and assert afterwards that it was not created. The message checks stay as they are, so the failure path keeps only its single privilege message.